In the summary report header, the "Охват отчёта" (report scope) row has room for a single line only. When the scope names a workstation together with its polyclinic, the text does not fit and gets cut off. The row should show the full scope text legibly, using a second line when needed.

Right now AddSummaryHeader builds the scope row with FramedRow at the common height h, like every other header row. The label cell is centred. The value cell, 71 units wide, holds `scope` with no wrapping. A scope made of a workstation name plus its polyclinic's name easily runs past that width, so part of it is lost. The usual fix of widening the column is not available, because the column widths 106 and 71 match the row below, and changing them would break the grid.

What I can change is the height of this one row. I make it two lines tall, 2 * kLineHeight + 1, with the extra unit probably there for the frame. I turn on Wrap for the value cell and drop it to size 10 so two lines of text fit. The label stays centred, and it should then sit vertically in the taller row, which I still need to confirm. Short scopes will simply show as one line inside a taller box. The row still appears only when scope is not empty. A test should render a long workstation-plus-polyclinic scope and check that the whole text appears across two lines, with the rows that follow keeping their positions and frames.